Stopping a voice recording while another file or media transfer is still running makes the note fail to send, and the recording is lost. The note should instead wait and go out once the running transfer ends. Its end should be reported properly, and it should not be mistaken for some other transfer's end.

Today stop_and_send hands the recorded samples straight to quorvane_worker_send_voice and then frees the buffer. If the single transfer slot is taken, the call fails, the user sees "Could not send the voice message.", and the recording is gone. I am changing the voice side so a finished note is kept in its buffer together with its conversation id and marked as waiting. It is sent once the slot frees, and the record then counts it as its own transfer. When that transfer ends, app_transfer_step polls the worker, and it has to give the note's end to chat_voice_transfer_done, the same way it already gives media ends to app_media_done. Otherwise the generic "Attachment sent." or the retry-later error would show for a voice note.

I chain the calls with || after app_media_done, so whichever one claims the transfer returns early. Only if neither does does the attachment message apply. play_voice now also refuses while transfer_active is set, because an ended, not-yet-taken send could otherwise be read as the download. A test should check three things. A note sent after an attachment finishes must not report "Attachment sent." A failing note must set an error status. A note recorded during an upload must go out after that upload ends.